The creature tests reach straight into component internals. They assign and read FlyToPosition's distance to the steering point, its reachability flag and its path-finder setting, and Flee's zig-zag angle, all by their member names. The components are being tidied: fields are moving behind accessors or into grouped settings. Every rename or regrouping of those members breaks test code that has nothing to do with the behaviour under test. The tests should go through the components' public surface so that internal layout can change freely while the scenarios keep checking the same behaviour as today.

These tests (Wandering, Fleeing, KeepAway) drive FlyToPosition and Flee by writing raw members. In the arrival tests, m_distanceToSteeringPoint is set to a chosen distance such as 30.0f or 4.0f, and then a single wander update runs so the decision depends on an exact value. The fleeing tests assert on m_isTargetReachable to see whether the straight-away target fell outside the grid. The zig-zag test seeds m_zigZagAngle at 30.0f and then at 0.0f. The KeepAway test checks that m_usePathFinder was switched off on the flock.

The cause is that FlyToPosition is being reorganised. Its configuration flags, including usePathFinder, keepTheOldTargetWhenThereIsNoNewTarget, minSpeed and the path and sight distances, are moving into a settings struct that describe binds through rows.settings. Runtime state such as reachability, direct sight and the steering point is going behind getters. Once that happens, the field names these tests use probably no longer exist or are no longer public. The tests in the other creature suites are changed in step to read isTargetReachable(), hasDirectSight() and steeringPoint(), and the lux tests to use isJumping() and setIsJumping(). This file should follow the same pattern.

I could keep these tests working with friend declarations or by leaving the members public. That would tie the tests to the layout again, which is exactly what is being removed. So the reads become isTargetReachable() and settings().usePathFinder, and the writes become setters. The two writes the tests really need are the distance to the steering point and the zig-zag angle. Both are injected on purpose so a single stage decides on a known value. Replacing them with a setup that moves the creature to produce those values would blur what the tests mean, because the comments say the value is read before a step moves the creature. So I want a small setter for each: setDistanceToSteeringPoint on FlyToPosition and setZigZagAngle on Flee. I still need to check whether they already exist. If they don't, I add them as plain assignments with no side effects. A setter that re-plans or schedules a task would change what the single update observes.

For the edge cases, the arrival boundary test depends on the setter storing the float exactly, since it probes "strictly closer than five". The zig-zag test sets the angle before entering the flee state and then expects zigZagAngle() to still read 30.0f. That means the setter must not trigger any reset that useZigZag="false" is meant to skip. Reading settings().usePathFinder after init must reflect what the keep-away controller wrote. So the controller also has to write through the settings struct; I still need to check its code.

Beyond this file, FlyToPosition needs a public settings() accessor. Anything else that touched m_usePathFinder or the other moved fields needs updating too, including the describe rows, the controller and the Pathfinder glue. The accessors used elsewhere also have to exist on the pilot and on the lux hunter, for example changingPosition().

The tests should pin down the same behaviour as before, unchanged: an exact-distance arrival decision, aiming home until arrival, the alternating sweep with reachability flipping false then true and back to false after the foe moves 10.1, the zig-zag decay staying within 0.2 of zero without scheduling, and the flock ending up with path finding off. Only the way they reach the state changes, and they should compile against components with private fields.